When a penalty is awarded but no player ends up as the taker, the match simulation still books a penalty goal or a missed penalty, credited to a nonexistent player. A penalty without a taker should record no goal and no miss, so that match events and player statistics stay consistent.

In PlayMove, the penalty branch calls AwardPenalty and looks only at kick.kind. A kind of 1 returns a kick-off result with mkPenaltyGoal and kick.taker as the scorer. A kind of 2 or more returns a result in the other side's zone with mkPenaltyMissed and kick.taker. Neither path checks that kick.taker is a real player. So if AwardPenalty yields a kind but no taker, which probably happens when no eligible player is found, we book an event against player 0 or a negative id. The free-kick branch just above already guards with scorer > 0, so I'll follow that convention and require kick.taker > 0 on both returns.

When there is no taker, control falls through to whatever PlayMove does after this block, the same as when kind is 0. I still need to confirm that this path is sane for this case. I should also check whether AwardPenalty itself can return a taker of zero or less together with a nonzero kind, and whether other callers rely on that. A test should build a situation with no taker and a kind of 1 or 2 and assert that neither mkPenaltyGoal nor mkPenaltyMissed comes back. A second test with a valid taker should confirm the existing results are unchanged.